The recent-contacts list can only be used with the mouse. A keyboard or screen-reader user cannot get from the call field to a logged contact, pick one, edit or delete it, and come back. The Edit Contact and Delete Contact buttons can never take keyboard focus, and the list gives no spoken hint of how to use it. The list and its two buttons should be fully usable from the keyboard, with keys a screen reader can announce. Operators who log blind or without a mouse need this.

Today createControls sets every button, including cmdEdit and cmdDelete, to Qt::ClickFocus. That keeps Space and Tab in the entry fields from landing on a button, which is good for Clear, Dup and the list toggle. For Edit and Delete, though, it means they can only be pressed with the mouse. Their captions carry no mnemonic either. The list's tooltip only says to click a record, so nothing tells a keyboard user what to do.

I'll keep ClickFocus for cmdClear, cmdDup and cmdList, so the fields still never Tab onto those buttons. Edit and Delete switch to StrongFocus. They only show once a row is chosen, so they can't sit in the way of data entry. I'll chain the tab order from ListView1 to cmdEdit to cmdDelete so Tab moves from the list onto them. The captions become "&Edit Contact" and "&Delete Contact" so a screen reader announces Alt+E and Alt+D. The key routing lives in the list code: while the buttons are hidden, those keys and Alt+L move into the list with a row chosen. The tooltip mentions Alt+L from the call field. An accessible description spells out Up and Down, Enter to edit, Delete to delete and Escape to go back to the call.

The existing test, ButtonsTakeTheFocusOnlyFromTheMouse, must drop cmdEdit and cmdDelete from its loop. The new tests should pin three things. Alt+L, Alt+E and Alt+D each land on the newest row with the buttons shown and nothing deleted. Enter edits the chosen row, Delete asks before deleting, and focus returns to the call field afterwards. The arrow keys in the list choose rows instead of changing the CW speed.